The encoder, decoder, joiner and config filenames are hardcoded as string literals inside the kelmor class. That makes them easy to get out of sync with any other code that refers to the same model files. The names should be defined in one shared place and reused wherever they are needed.

Right now the kelmor class sets its defaults for encoder_file, decoder_file and joiner_file to literal names carrying the "epoch-13-avg-2-chunk-8-left-64" tag. The encoder and joiner use .int8.onnx and the decoder uses plain .onnx. config_file defaults to "kelmor_config.bin". Any other code that has to find or ship these files probably repeats the same strings. When the model changes, every copy has to be edited by hand, and a missed one fails only at runtime when a file can't be found. I could keep the literals and only add a comment, but that doesn't stop drift. A small shared header of named constants is cheaper, and it leaves the members as std::string, so callers that overwrite them still work.

The header needs to define kEncoder, kDecoder, kJoiner and kConfig inside a model_files namespace. Each must hold exactly today's value, including the int8 suffix on encoder and joiner but not on decoder. Other places that spell these names out probably still need a look so they can switch over too. A test should check that a default-constructed configuration resolves to those exact filenames.